Several places hand-roll the same small text chores: taking the part of a path after the last slash, and writing a byte as two uppercase hex digits. The window title, terminal escaping and the German error messages each carry their own copy. Consolidate them so every layer behaves identically and fixes happen once.

Today windowTitle in this file finds the last '/' with rfind and takes the substring after it, then appends that to titlePrefix. The German error text in wrongFileName does exactly the same, and terminalSafe plus hexByte each keep their own "0123456789ABCDEF" table to spell a byte. Since the shared utf8 namespace is growing into the one text toolkit anyway, I move the base-name and hex-digit logic there and call utf8::baseName and utf8::hex(value, 2) from both files instead of keeping local copies.

The behaviour must not drift. baseName has to return the whole text when there is no slash and an empty view for a trailing slash, matching the old substr(slash + 1). hex with width 2 must pad to two uppercase digits so "\x0A" still reads that way, and hexByte masks to 0xFF before calling it. Tests should pin a name with no slash, one ending in '/', and escapes of a low control byte and of the byte following 0xC2.